When JV-Link cannot be created, the user sees only a message that it is missing. The cause is lost, so nobody can tell "not installed" apart from "installed but not loadable". The cause, with its COM code, should reach standard error and the start-up log. It should be a single Japanese line that starts by saying JV-Link is not installed.

Today, when ComJVLink::Create fails, it fills the error string with the ProgID JVDTLab.JVLink and the HRESULT, for example 0x800401F3 when the class string is not registered. Startup then drops that string and shows only the message box. I want ProbeJVLink and RunTurfpad to pass the error to a shared logger, LogJVLinkFailure. It writes "JV-Link を作成できませんでした: …" to stderr and appends it to the start-up log beside the settings file. The message box still gives only the short notice. If the log cannot be written, that fact goes to stderr and the start still fails cleanly.

The system's text for an HRESULT often ends in CR/LF. Appended as it is, it would break the one-line-per-failed-start log. So the text must be built by a single function, shared with the test factory. That function has to strip line breaks from the system words. In the not-registered case the text should start with "JV-Link がインストールされていません（". Another case, probably bitness, gets the "読み込めません。64 ビット" wording. The test should check that prefix, check that there is no '\r' or '\n', and check that two failed starts leave exactly two lines in the log.